A pipe server on this platform layer has no way to learn which process is connected on the other end of a named pipe. Code ported from Windows calls GetNamedPipeClientProcessId, for example to check or later terminate the client it launched, and that call is missing. We want it to behave as on Windows. It should report the pid the kernel recorded when the client connected, not a value the client supplies. It should fail with the usual Windows errors when no client is connected, on a client end, or on a handle that is not a pipe.

Today a NamedPipe holds a listening descriptor and, once Connect has accepted a client, a connected socket in fd_. The only public entry points here are the open functions and ConnectNamedPipe, which looks the handle up with LookUpHandle<NamedPipe> and forwards to a member. Nothing exposes who the peer is. The connection is a Unix-domain socket, so the kernel already has the peer's credentials. SO_PEERCRED on fd_ returns a ucred whose pid is that of the process that connected. That value cannot be forged by anything written down the pipe, which is the property a caller wants.

I'll add a ClientProcessId member that follows the pattern of Connect. It takes mutex_ and fails with ERROR_INVALID_HANDLE once the pipe is closed_. It fails with ERROR_INVALID_PARAMETER on a client end or a null out-pointer. It fails with ERROR_PIPE_NOT_CONNECTED while fd_ is negative. If getsockopt fails or yields a pid of zero or less, I'll also report ERROR_PIPE_NOT_CONNECTED rather than hand back a meaningless id. A free function GetNamedPipeClientProcessId does the handle lookup. A failed lookup returns FALSE, and I'm assuming LookUpHandle sets ERROR_INVALID_HANDLE for non-pipe handles, as the header comment promises. That is worth confirming.

The header needs the declaration and a comment giving the pid semantics and the three error cases. Tests should cover four things: the reported pid matches the connecting process (getpid() for an in-process client, or a spawned child's pid), the call fails before connect, it fails on the client end, and it fails on a non-pipe handle, each with its exact error code. One caveat: the pid is fixed at connect time, so a client that forks and exits still leaves the original pid reported.